The native-disk test for an export that runs out of space also writes to the host's /dev/full. That half depends on the machine: where the device is missing, the test returns early and passes without checking it. It also sends writes to a real system device. The test should cover only the list file and the folder.

Today the test first exports over saved.BRL when space runs out. It expects the message to contain "File too large", the old bytes to stay intact and the folder listing to be unchanged. It then stats /dev/full and returns if that fails. Otherwise it exports to /dev/full, expects a failure that names the path, and checks that the path is still a character device with the same st_rdev. The first half is what the test is about. The second half depends on the environment: where /dev/full is missing it skips without saying so, and when it runs it writes to a real device. Its name also promises two guarantees, so a failure there would be hard to read. I could split it into its own test with an explicit skip. But the same trimming is happening across the suite, with environment-sensitive and overlong cases removed elsewhere, so I will drop the device half and rename the test to AnExportThatRunsOutOfSpaceLeavesTheOldListWhole.

The test stays inside the #ifndef _WIN32 guard, and its assertions on the old list and OnDisk() stay as they are. After the edit I need to check whether anything else in the file still uses struct stat or its header. If nothing does, that include can go.